Loading a workbook whose used range covers the whole sheet is quick on a small grid. Loading the same file again, into a grid that already holds the far-corner cell from the first load, is probably slow or wrong, because clearing or resizing the existing contents scales with the grid's full extent. Reloading such a file should be just as fast and give the same result as the first load.

The existing WholeSheetRangeLoadsAtOnce test starts with a 3×3 grid that holds "old" at (1,1). It loads whole.xlsx once and checks four things: the load takes under ten seconds, the grid becomes 16384 columns by 1048576 rows, (0,0) reads "1" with (1,1) now empty, and (16383,1048575) reads "2". That only covers the path where the starting grid is tiny. The likely problem is in the reset step of LoadFromXLS. Before writing new cells it probably clears or reallocates the existing ones, and if that walks every cell up to the current ColCount/RowCount, a second load over a full-sheet grid would take a very long time. I still need to look at the loader's clearing code and make it scale with the occupied cells instead of the bounds.

In the test I'll run the same load-and-check block twice in a loop. The second pass then starts from a grid that holds the far corner, and it must meet the same ten-second limit and the same cell values. The (1,1) check stays in both passes: on the second pass it confirms that loading still leaves that cell empty.